A second run is refused as "already running" even when it only asks for a report (/A, /P or /L), which writes nothing. When the run state's LockWritingRunsOnly setting is on, such report-only runs should proceed alongside a running instance. Runs that write should still be refused.

RunProgram calls CheckSingleInstance before anything else. That is before ParseCommandLine, which only runs after the package header is read. So I can't rely on parsed switches to know whether this run writes. I'll add a small scan of the raw line in the command-line code, next to CheckSwitches. It splits the line with SplitOnSpaces and skips token 0, since that is the program's own path and a path like "/L" must not count. It reports true for any token that is exactly two characters, '/' followed by a, l or p in either case. A longer token such as "/Lx" stays false. I should check that this matches how the switch checking treats such tokens.

RunProgram then asks for the lock unless LockWritingRunsOnly is set and the line asks for a report. With the setting off, behaviour stays as today. I still need to confirm that a report switch combined with other switches really writes nothing. I also need to confirm that the workspace creation that follows can't clash between instances. Tests should cover both cases of each letter, the ignored first token, "/Lx", and a line with no switches. They should also check that the lock is skipped only with the setting on.